The hostile-documents test checks that each conversion finishes within three seconds. It measures wall-clock time, so it fails at random when the machine is busy with other tests. The check should measure the converter's own work and stop being sensitive to machine load.

Today EndWithinTheirBounds reads std::chrono::steady_clock before and after RunConverter and expects the difference to be under three seconds, except in sanitized builds. That elapsed time includes time spent waiting for a CPU, so a parallel test run can push a fast conversion past the bound. What I care about is processor time. In RunProgram, waitpid can become wait4, which fills an rusage with the user and system time of the converter and of the children it waited for, so a decoder it spawns is counted too. I store their sum in seconds in a new cpuSeconds field on Outcome. Then the test compares run.cpuSeconds against 3.0, and the chrono include can go.

Some edge cases. If the wait fails, the zero-initialized rusage leaves cpuSeconds at zero. A program killed on timeout is still reaped through wait4, so its usage is recorded. Children the converter never waited for are probably not counted. The 60-second timeout still guards against hangs. The comment should say why CPU time is the right measure.